The raster component has no way to switch off automatic repainting or to have a load set the display and clip rectangles to the picture's size. Callers want two Boolean properties, AutoRepaint (dispid 4) and AutoSetRects (dispid 75), readable and writable like Painting. Picture width and height must also stay correct now that the picture is held as a packed bitmap rather than a QImage.

Today get answers Painting, PictureWidth and PictureHeight, reading the sizes from m_picture. put handles BackColor, then Painting, where it reads into a local bool, stores it and calls update() unconditionally. Anything else returns UnknownMember. The header now drops m_picture in favour of m_packed plus m_rows, a bottom-up view used for painting. So the size getters have to read m_rows instead. The new m_autoRepaint and m_autoSetRects flags need get and put entries. Rather than copying the Painting block three times, I pick a pointer to the matching flag member, fall back to UnknownMember when there is none, and read straight into it. I still need to check that read leaves its target untouched when it fails, since the old code went through a local.

Painting should no longer force a repaint. It goes through changed(), which only calls update() when AutoRepaint is on; otherwise the caller repaints with Repaint (146). Setting AutoRepaint or AutoSetRects repaints nothing. AutoSetRects only matters at the next takePacked. Tests should cover get/put round trips for dispids 4 and 75 with their defaults (on and off), UnknownMember for other dispids, and read's status on a bad argument. They should also check that toggling Painting with AutoRepaint off schedules no paint, and that PictureWidth and PictureHeight match a loaded picture.